When a script keeps rewriting an opcode word inside translated code in one long run, every replaced translation is kept until the run ends. Executable memory then grows with each pass. A dropped translation should be freed as soon as no run is inside its code, even while the run continues.

Today SobTranslatedRun::Execute holds a ScriptTranslations::RunScope for the whole run. While any RunScope is alive, runs_ is above 0, and Retire moves every dropped translator into retired_. retired_ is only cleared when the last scope ends. So a loop that flips IncMem/DecMem on every pass gets its code remade each time, and all the old images pile up until Execute returns. The real constraint is narrower: a translator must stay alive only while its machine code is on the stack. I plan to count entries per translator. Enter increments and decrements entered_, and Running() reports it. Retire then keeps a translator only if it is running. The RunScope and runs_ go away.

Execute still needs a point to free what has finished. The top of its loop, before Refresh, is that point, because there we are outside all translated code of this run. A nested run, such as a built-in called from translated code, also frees only translators with entered_ at 0, so outer frames stay protected. The count has to survive Enter being const, so entered_ is mutable. The test loops with a CallNative that records the peak of test_support::ExecutableBytes. It should pin down that after many passes the peak stays near the starting amount and does not grow per pass, and that the run still ends with kScriptEnded.